The parser's token list is moving from owning raw pointers to holding tokens by value, some of which may become move-only. The index helpers that take and insert elements copy them, so they either fail to compile for such elements or make needless copies. Both helpers should work with move-only and costly-to-copy elements.

Today TakeAt copies the element at the chosen index into a local before erasing the slot, and InsertAt hands its by-value parameter to vector::insert as an lvalue, which copies it a second time. With vectors of pointers this cost nothing. Now the parser keeps tokens themselves in a vector, which is probably why values like EqToken are built as optionals and pushed back with a move. That means a copy either fails to compile or costs a full copy of whatever each element owns. Moving the element out of its slot before erase is correct, because erase only assigns over or destroys the moved-from element and never reads it. The item parameter is already a by-value sink, so moving it into insert finishes the job.

I keep the index rule exactly as it is. An out-of-range or negative index still means the last element for TakeAt and the end for InsertAt. The header comment should stop saying "vectors of pointers", and it needs <utility>. A test should pin down three things. The helpers instantiate with a move-only type such as std::unique_ptr. The right element comes back and the order of the rest is kept. The -1 and past-the-end cases still address the end. Whether any caller relies on items staying copyable still needs a look.